The CLI is getting more commands, and some of them (such as a demo-station command) also make a station. They need the same exit codes and error output as init: done, refused when a station already exists, and a file error otherwise, each failure with its reason printed. Right now that mapping is written only inside init.

Today CliInit switches over the result of CreateStation. On scCreated it prints the Polish confirmation to context.Out and returns ceDone. On scExists it writes the error to context.Err and returns ceRefused. On scFailed it writes the error and returns ceFileError, and a final ceFileError covers any value that falls out of the switch. The translation from result to exit code is tied to the init command's context, so a demo command that calls CreateDemoStation would have to copy it. I'll move that translation into a standalone StationExitCode(result, error, err) that takes the stream directly, declare it in the CLI header next to the new command declarations, and have that header include the station-creation header that defines TStationCreation.

The success message stays in CliInit, because each command words its own confirmation. In the new function, scFailed breaks out of the switch and shares the tail with any unexpected value: print the error and return ceFileError. That also means an out-of-range result now gets its message printed, which it did not before. Tests should check each mapping: scCreated gives ceDone and writes nothing to err, scExists gives ceRefused, scFailed gives ceFileError, and in the last two cases the error text appears on err. They should also check that init still prints its confirmation only on success.